Several places reach a graphic view by taking an MDI child slot and static-casting its widget to TZEMOWindow. This happens in the mouse code, in UpdateViews and in the view test fixture. Each copy repeats the null check and the cast slightly differently, so a slip in one goes unnoticed. There should be one shared way to get the plan, side or end view, returning nothing when the view does not exist yet.

Right now TZEMOWindow::canvases, repaintOverlays and mousePressEvent each loop over the three child slots of owner_. They check owner_.child[v] for null and cast c->widget() to TZEMOWindow to reach overlay_ or viewport(). zemoClientWindow::UpdateViews does the same, and so does the view(v) helper in the test fixture, except that the test helper does not check for null at all. zemoClientWindow already has a textView() accessor that does this for the text child. I'll add a matching graphicView(int) next to it, declared in the header with a forward declaration of TZEMOWindow. It returns the cast widget, or nullptr when the slot is empty. Keeping the accessor on the client window, rather than adding a private helper inside TZEMOWindow, lets UpdateViews and the test use it too.

In canvases the minimised check still has to look at the zemoMDIChild itself. So that loop keeps testing owner_.child[v]->isMinimized() and then takes overlay_ from graphicView(v), which cannot be null at that point. repaintOverlays and the overlay clearing in mousePressEvent just skip views whose pointer is null, the same as before. The test's view(v) still dereferences without a check, which matches how it behaves today. Behaviour should not change, so the existing view tests should keep passing. Worth making sure a press, repaint and UpdateViews still skip missing views and that minimised views still get no canvas.